The stored-invoice search and the sales journal search claim to list the newest sales first, but they sort the sale date as plain text. Across several years the newest rows may not come first, and the 50- and 1000-row limits can cut off recent sales. Both should follow the real calendar order.

Right now `stored_search` and `journal_search` end with "ORDER BY h.sale_date DESC, h.invoice_number DESC" before their limits. The sale date is stored as text, and the period index keys on `substr(sale_date, -5)`. That suggests the year sits at the end of the string, so a descending text sort probably does not follow year, then month, then day. When the data spans years, the LIMIT keeps the wrong rows.

I'll use `ledger::newest_first("h.sale_date")`, the shared helper the part history, customer history and web order listings are switching to. That keeps one definition of chronological order, and its expression should match the new newest-first indexes. Those indexes probably include the stored-only partial index that replaces `kv_sales_history_stored`, so the order can come from an index instead of a full sort. Writing my own date-parsing expression here would miss those indexes. The invoice number stays as the tiebreak within a day. This file may still need the `store/ledger_periods.hpp` include, which I need to check. A test should seed three years of rows with more than the limit and check both searches come back newest-first by calendar, with the cut at the limit.